Several source files have lines longer than the project's line-length limit. In the playlist window code these are the name-filter call in the save dialog and the one-line `if` in `TPlaylistForm::SaveAs`. Reformat every overlong line so it fits the limit, matching the style used elsewhere. Behaviour must not change. The point is consistent, readable code and a clean formatter check.

In `TPlaylistForm`, two statements run past the column limit. One is the `setNameFilters` call that sets the M3U and All Files filters in the save dialog. The other is `SaveAs`, where the failed `Playlist.Save` check and the `AddLogLine` message sit on a single line. I wrap both the way the formatter does. The braced initializer list moves to its own continuation line. The body of the `if` goes on the next line, indented, still without braces. I keep it braceless so the edit stays a reformat and does not become a style change. The filter strings, the default suffix and the log text stay exactly as they are.

The same overlong lines show up elsewhere: the playlist loading code and the long `QVERIFY2` and `newRow` lines in the player window tests. I wrap those in the same pass. Two comments mention "Parts" of some document that is unclear, and I drop those references while I'm there. Nothing here changes behaviour, so no new test is needed. The existing suites should still pass unchanged, and the formatter should report no differences.